Calling kestrelapi_free on a handle from that handle's own log callback has a problem. When the callback runs on one of the library's threads, the free tries to join that thread from itself. The free should be refused with a clear error instead. When the callback runs inside a call the host made, the free should still succeed.

Right now kestrelapi_free passes the handle straight to live_handles::instance().free. Deleting a handle joins its threads. If the host's log function calls free while running on one of those threads, the delete ends up joining the calling thread from itself. What is needed is to tell the two callback contexts apart. The log target already knows when it is inside a callback (in_callback). live_handles::held_here tells me whether this thread already holds a lease on the handle, which means the callback came from inside a host call. In that case the deletion already waits for that call, so free can go ahead. Otherwise I return OHWAPI_BUSY.

I take a short lease in its own scope. That keeps the handle alive while I check it, and the lease is released before free runs, so free never waits on my own lease. An already-freed handle gives an empty lease and falls through to free's existing result. The header comment needs updating. Tests should cover both cases: a free from a library thread's log callback returns OHWAPI_BUSY and leaves the handle usable, and a free from inside a host call returns OHWAPI_OK.